Three places (version naming, trash naming, temporary copy names) each carry their own loop for shortening a file name without cutting a UTF-8 character in half. They should share one tested rule so that long names are shortened the same way everywhere.

Today `CutAtCharacter` returns the text if it fits. Otherwise it starts at `max` and steps back while the byte at the cut is a continuation byte. If it reaches zero, it falls back to a plain cut at `max`, because a name with nothing but continuation bytes before the cut would otherwise become empty. `CutName` in the trash code is a copy of this. The temp-name code in the file copier has the same loop without the fallback. The platform UTF-8 header already has `Utf8Prefix`, which returns an empty view in that case. So I am adding `Utf8PrefixOrBytes` beside it: it calls `Utf8Prefix` and, on an empty result, cuts at `maxBytes`.

`CutAtCharacter` and `CutName` become one-line calls to it. `CutName` wraps the view in a `std::string`. `TempName` keeps the stricter `Utf8Prefix`, which matches its current behaviour of not falling back to a plain byte cut.

I still need to check that `Utf8Prefix` backs up exactly as the old loop did, including when the text fits or when `max` is zero. Tests should cover:
- a name that already fits, which stays unchanged;
- a multibyte character straddling the limit, which is dropped whole;
- a cut landing exactly on a character boundary;
- continuation-only input, which is cut at `max` rather than emptied.